The SFF/PCX decoder has fast block-decoding paths, but nothing checks that they produce the same pixels, or stop at the same place in the data, as a plain code-by-code decode. This matters most near width limits, at row padding, and for runs that cross rows. We need a way to compare the two on arbitrary sprite data, so regressions in the fast paths are caught.

DecodePicture already accepts a DecodeSpeed and can report where the pixel data ended through pixelEnd. It is internal and returns an Allegro bitmap, so a test cannot reach it directly. The header only exposes whole-file entry points such as DecodeSffSpriteIndexed. I'll declare a small entry point, DecodePcxPixels, in the header. It takes one PCX picture's bytes and a 256-entry color table, plus a plain flag that picks DecodeSpeed::Plain over Fastest. It returns the width, the height, the 16-bit pixels row by row, and End. I take a std::span so tests can pass raw bytes, and that means adding <span>.

The implementation reads the layout and needs Allegro initialised. It passes no buffer and no BitmapBlock, so it uses the ordinary bitmap path. A test should generate random code streams: arbitrary bytes, zero-length runs, runs that fill whole groups, and long runs. It should use widths on both sides of the block limits, with and without padding, and run each case both with and without trailing palette bytes. It then checks that the pixels match and that End equals the header size plus the code bytes.